When a client is inherited into a forked child, pick_job() refuses to run, but drain_one() does not. It goes straight to the parent's runtime and worker state, which nothing in the child will ever feed or finish. The two hand-over calls should apply the same precondition checks: refuse an inherited client, and refuse a call from the client's own runtime thread, each with a clear error. Other job hand-over entry points outside this file should be able to apply exactly the same checks, so the rules stay consistent wherever a job is handed to Python.

Right now each hand-over method gathers its own preconditions. pick_job calls ensure_not_inherited on the core client, takes parts(), then calls refuse_runtime_thread with its name. drain_one skips the inheritance check: it takes client_of(self).parts() and only refuses the runtime thread. After a fork, drain_one can therefore run against a runtime and channel that belong to the parent. The gap exists because the checks are copied by hand at each call site, and one copy lost a step.

I want one entry point that returns ClientParts only after both checks pass. It will resolve the client, call ensure_not_inherited, take the parts, and throw TavrinError::generic naming the method when parts.runtime->running_in_this_thread() is true. I could simply add ensure_not_inherited to drain_one and keep refuse_runtime_thread as it is. But that leaves the same copy-and-forget pattern in place, and other hand-over paths elsewhere in the project probably need these checks too. So the helper goes outside the anonymous namespace, and refuse_runtime_thread folds into it. That means declaring it in the matching header and looking at which other files hand jobs over, so they can call it instead of doing partial checks. The order matters: the inheritance check runs first, so an inherited client reports the fork problem rather than anything about the runtime. The error text for the runtime thread stays the same, "{}() cannot be called from the client's runtime", filled in with the method name.

pick_job keeps its warning when no worker loop is running. That warning comes after the checks, so an inherited client now fails before the warning is logged. Tests should pin down three things. drain_one on a client inherited across a fork raises the same error that pick_job does. Both methods, called from a runtime thread such as a handler or hook, raise the named error. Normal calls from a Python thread still behave as before.